Applying a difference stream currently allocates four block buffers of DifferenceBufferSize bytes each on every call, and it allocates them again for the next call. An update that patches many files one after another therefore takes about 8 MB from the heap for each file. A caller should be able to keep one set of buffers and reuse it across many ApplyDifferences calls. Each call must produce exactly the same output, errors and stream position it produces today with buffers of its own, whatever an earlier call left behind.

Right now ApplyDifferences creates its four buffers locally through makeBuffer and makeZeroedBuffer. Only the old-block buffer is zero-initialised. That matters because at the end of the old file ReadFully may deliver fewer than oldLen bytes, and a patched block then reads and CRC-checks the whole length. The bytes past what was delivered are zero only because the buffer is fresh. The buffers live and die with the call, so UpdateEngine::UpdateByDifference pays for a new allocation on every file.

I'll add a workspace class that is non-copyable and owns the four arrays. It allocates them lazily on first use, and ApplyDifferences gets an overload that takes the workspace by reference. The existing signature stays and simply builds a temporary workspace, so current callers don't change. UpdateEngine holds one as a member and passes it in. I could zero the old block once at allocation, but a reused buffer would still carry bytes from an earlier block or an earlier call. Zeroing all four buffers on every call would cost as much as allocating them. The correct fix is narrower: after each old-block read I memset the range from got to oldLen. That makes the zero tail hold even within a single call where an earlier block read further. The other three buffers are only ever read over bytes the same call has just filled, so they need no clearing.

The test helper gets an optional workspace pointer. The test should dirty a kept workspace with a stream that leaves non-zero bytes at the start of all four buffers. It should then compare each case against a fresh run on failed, output and diffLeft. The cases should cover an old block past the end of the old file, the same case after a block that read the whole old file, copies and the pool, a table remainder below 10 bytes, stored data, and both kinds of failure.